The gallery screenshot test renders every control in every appearance and saves PNGs, but nothing checks them. Clipped, overlapping or mis-sized widgets only get caught if someone opens the images. The test should fail, naming the affected screenshot, whenever a layout fault is present.

Right now the gallery test clicks the CopyableValue named "copied", processes events, grabs the gallery into an image, saves it under the theme key, and checks only that the save succeeded and the height exceeds 600. A broken layout still passes as long as the picture is tall enough. The other screenshot suites (feedback gallery, file manager, debloat, applications, console) are getting the same treatment, so I'll reuse the shared GeometryWalk helper here rather than write a gallery-specific check.

I'll include GeometryWalk.h and, once events are processed, assert that GeometryWalk::seenFaults on the gallery widget returns an empty QStringList. I'll compute the file path before that check so the failure message can name it. I'll use EXPECT rather than ASSERT, so the PNG still gets written and someone can inspect the faulty frame. The walk runs before the grab, so it checks the same settled state that is captured. The fault check must pass in every appearance, not just one.